In the slide list, the right-click pop-up menu can only be reached with the mouse. Pressing the menu key or Shift+F10 on a selected entry does nothing useful, which is not what users expect from a desktop program and leaves keyboard-only users without those commands. Both keys should open the same pop-up, placed at the current entry, but only when that entry is selected. The mouse behaviour, where the menu appears only over an entry, must stay as it is.

Today SlideListView builds m_popUp in buildPopUpMenu and opens it only from mouse handling, over an entry. It overrides keyReleaseEvent for arrow previews but has no override for keyPressEvent or contextMenuEvent. Shift+F10 therefore falls through to QTreeView, and a keyboard-reason context menu event reaches the base class, so the pop-up never appears.

I'll add one helper, popUpAtCurrentEntry. It returns false when currentIndex() is invalid or not selected in selectionModel(). Otherwise it pops m_popUp at viewport()->mapToGlobal(visualRect(current).bottomLeft()), which puts the menu just under the row rather than at the cursor or the widget corner. A keyPressEvent override calls it for Key_F10 when the modifiers are exactly Shift. A contextMenuEvent override calls it only for the Keyboard reason. If the helper returns false, both fall back to QTreeView. I could map Shift+F10 into a synthetic context menu event so there is one path, but calling the helper from both places is simpler and keeps mouse-reason events untouched. The exact-modifier check means Ctrl+Shift+F10 does nothing special. The header needs both overrides and the private helper.

The test fills three entries. It makes row 1 current and clears the selection, then checks that Shift+F10 leaves mnu_PopUp hidden. It then makes row 1 current and selected, checks the menu appears, and checks its top is at or below the centre of row 2 in global coordinates. Last, it sends a Keyboard QContextMenuEvent to the viewport and checks the menu opens there too. The test file needs the QApplication and QContextMenuEvent includes.